When the peer on the other end never goes quiet, a stop (SIGTERM) or a Cancel (SIGUSR1) is not honoured promptly. Examples are a host flooding after STX, stray bytes before STX, a TCP host trickling its answer, a modem chattering instead of answering OK, or a line chattering instead of sending ENQ. In each case the call should still end within a few seconds. The driver should write the response with 1003, hang up the usual way, and exit with the normal stop or cancel code. Separately, the longest accepted answer should be a full 18000 characters, not 17999.

Today the end-to-end test for the longest answer sends 17999 characters and its ETX. It expects the log lines "17000 characters read" and "Response received 17999 bytes", because the response buffer holds 18000 bytes including the ETX. The transaction's answer should be 18000 characters of text. The buffer now needs room beyond the capacity: it keeps the ETX while the LRC is checked and then puts the NUL there. I am updating this test to send 18000 characters and expect "18000 characters read" and "Response received 18000 bytes". The dialog-level tests elsewhere cover the exact-capacity, one-less and one-more cases, and the TCP/IP path has its own 18000-byte test.

The bigger problem is stop and cancel on a busy line. The reads probably look at the stop flag only when a round passes with nothing arriving. A peer that keeps sending, even slowly, then keeps every wait alive, and the signal goes unnoticed until the peer stops. The lower-level tests already cover the mechanism: a port read ending within a round on a busy serial line or socket, and a modem wait giving "[Wait interrupted]". What is missing is proof that the whole process honours both signals against real chatty peers on each kind of line.

I want one parameterised end-to-end test rather than many near-identical ones. It combines a table of busy peers with the two signals. Each entry gives the line kind, the network parameters, the peer's behaviour, the log line that shows where the dialog or dial ended, and a check on what the driver wrote. The line kinds are direct serial, dial-up and TCP. A small shared struct carries two flags: one the peer sets once it is keeping the line busy, and one that tells it to stop. Because the test waits for that first flag and then pauses a second, the signal lands while the driver is actually reading the busy line, not before. Detailed messages are switched off so a flood cannot swamp the log. The sending helper writes through the non-blocking write with the socket flag for TCP, so a closed socket does not raise SIGPIPE. It stops on an I/O error and backs off briefly when the line refuses more.

The edge cases differ by where the wait is. A flood after STX should end reading the response at state 2. Stray bytes before STX draw a NAK each, so the transcript must be the request frame, then NAKs only, then EOT. A trickling TCP host ends at state 3, and the driver must have written only the length header and the request. A modem that never says OK should get exactly one reset try, "ATE0V1", before the stop ends the dial. A line that chatters after CONNECT instead of sending ENQ must still see the full dial and then "ATH0", answered at once.

For every case the test pins down the following. The response appears within 3000 ms of the signal. The exit code is 0 for a stop and 1 for a cancel. The response reads "11,1003,001,". The request is renamed to its _EQ form, and no activity file is left. The log shows the disconnect of COM1 or of the TCP address, and it ends properly.

The fixture's teardown must tell the peer to stop and join the host thread. Otherwise a failing assertion would leave a peer sending forever and hang the suite.